The class library's window services have runtime-flavoured names that hide what they do: a leading "m" on a module-level list, "swap self and me" for finding an event's window. Also, the main window's required-instance accessor is declared in the control-lookup header. Names and placement should read plainly.

Window1 asks `cl::RuntimeGetImplicitWindow` for the instance registered under `kWindow1ClassName`. That lookup returns nil both when the list was never created and when no entry exists. I am renaming it, along with the control-by-name lookup, the event-source helper and `mImplicitWindowList`, to names that say what they return. Every caller has to follow: the headless and GTK test fixtures, `ControlNamed` and the event handlers. `RequireWindow1` is declared in the control-lookup header, which is the only reason this file includes it. The declaration belongs in Window1.h beside `Window1`. Once it moves, this file needs the runtime exceptions header, which probably provides `RequireNonNil`.

`CreateControls` lives here too. It takes a reference on self and dispatches through `CreateControls0Slot`. It is a building step, not a lookup, so I am moving it out of this file. Window1.h still declares it, so its definition must exist elsewhere. The designed-properties step is renamed to match, along with its slot. Tests should pin two things. After startup the main window is found by its class name. `RequireWindow1` raises NilObjectException when no instance exists.